The reader keeps three id-keyed lookups after loading the geometry: h-node classes, each h-node's p-element list, and element index by id. They serve the results that are read later. Each is a hash map that allocates a node on the heap per id, so on large models these maps use far more memory than the data they hold. Ids in these files usually cover most of a compact range. I want these lookups to use much less memory when the ids are dense. Every lookup, insert and clear must return exactly what it returns now, including when ids are sparse or extreme.

Today m_hNodeClasses and m_elementIndexOfId are std::unordered_map<int, int>, and m_hNodePElements is std::unordered_map<int, std::pair<std::int64_t, int>>. The accessors hNodeClass, elementIndexOfId and nodeList call find and compare the result with end(). After getElements fills m_elementIndexOfId, the three maps stay alive for the whole results phase. That costs a heap node per id plus the bucket array, which is far more than the four to twelve bytes of payload. On a big h-mesh that overhead becomes most of what the reader retains.

I do not want to replace the hash outright. Building one is convenient while ids arrive in any order, and emplace's rule that an id keeps its first value is something callers may rely on. So I am adding a small template, PtcIdTable<V>. It is a hash while it is being filled. An explicit compact() then turns it into a vector of values plus a vector<bool> of presence, starting at the lowest id. It only converts when the range is at most twice the entry count plus 64. Above that limit the dense table could cost more than the hash it replaces, so sparse ids stay hashed. I also considered a sorted vector with binary search. It is compact whatever the spread, but it makes every lookup logarithmic, and dense ids are the common case. Direct indexing suits that case better.

Several edge cases need care. The lowest and highest ids can be INT_MIN and INT_MAX, so I compute the range and the offsets in std::int64_t and never in int. If allocating the dense vectors throws bad_alloc, I catch it and keep the hash, so compacting can never lose the data. If emplace is called after compaction, the table first expands back into the hash and then emplaces there. That keeps the first-value rule and lets more ids be added without any special handling. clear() has to release the vectors as well as the hash, so I swap them with empty ones. find returns a pointer, or null when the id is absent, and it handles both layouts. count is defined through find. The dense layout needs V to be default-constructible, which int and the pair both are.

The callers need matching changes. nodeList, hNodeClass and elementIndexOfId move from iterators to the returned pointer. For nodeList, h->first and h->second now mean the pool offset and the count directly. At the end of getElements I call compact() on all three tables. For m_elementIndexOfId this clearly comes after it is filled. I still need to confirm that m_hNodeClasses and m_hNodePElements are complete by that point, because a later emplace would quietly expand them back into hashes. That stays correct, but it loses the memory saving. The header also needs <algorithm> for std::min and std::max and <new> for std::bad_alloc.

I looked for other memory held per element. The section info manager allocates a VdmResultSectionInfo for every element, even though a model has few distinct descriptions. Changing it to share one info per distinct description does not belong with this work. The results group can also store floats instead of doubles where that is enough. Both are separate from this table.

A test should run the table through both layouts. One case uses ids that fill their range, including a negative id and zero, so it compacts. The other uses ids spread far apart, so it stays a hash. In both cases, a repeated emplace must keep the first value. Every present id must answer the same before and after compact. Absent ids, including neighbours of the range and INT_MIN and INT_MAX, must be missing. Emplacing after compaction must add new ids and keep existing ones. clear must empty the table.